When an NTP server answers with a kiss-o'-death, the client remembers it under the host name it was asked for. With a pool name that resolves to many servers, one server's kiss silences the whole pool, and a different name pointing at the same server is not held back. Kisses for plain NTP queries should be remembered per server address instead.

Right now queryNtp calls askable(host) before it resolves anything, and the judge lambda hands host to judgeHeader. That means the kisses map in Memory is keyed by whatever name the caller passed in. A pool name can resolve to a different server on each query, so one kiss from one member blocks every later query to that name. It also does nothing to stop a second name that reaches the kissing machine. The kiss belongs to the server, so the key needs to be the resolved address. I will run firstAddress first, take address->text as the server key, and pass it to both askable and judgeHeader. sample keeps getting host for reporting. One side effect is that resolution now happens even while the server is under a kiss, which seems acceptable to me.

NTS rounds should probably keep keying by the key-exchange host, because that host is the one that hands out cookies. I will update the comment on kisses to say this. I still need to check that judgeHeader only uses its name argument as the kiss key. A test should check that a kiss recorded for one resolved address blocks later queries that reach that same address, and that other addresses under the same name are still asked.